Device pages in the main window can overflow when the Qt renderer draws them. With some tabs selected, and in some languages, controls reach past the device area into the status line or stick out beyond the window's right edge. Nothing catches this today, so layout or translation changes bring it back without anyone noticing. I want every device page, with every tab shown and in English, German and French, to keep all of its visible controls inside the device area at the window's initial size. Content inside a scrolled list can be ignored.

The Qt render tests already build the main window offscreen. They store a language id, create a `CMainWnd` with a tray icon and a fixed monitor size, and wrap its paint manager in a `QtSkinView`. They then inspect the resulting Qt widgets, as the existing no-CJK-text test does. Nothing so far looks at geometry. A page can grow taller than `device_area` and no test fails, which is most likely how the overflow into the status line reached users. Longer German and French strings make it worse, because labels widen and wrap.

The widget tree is the right place to measure. It is what the user actually sees, and `view.WidgetFor` maps a skin control to its widget. I take the rectangle of `device_area` mapped into window coordinates. Then every visible, non-empty descendant of a page's root widget must have its bottom and right edges within that rectangle. Comparing skin-side positions instead would trust the same layout code I am trying to check.

Pages normally appear only when a device binds, so I switch discovery off and build all four pages directly through `GetDeviceList()->PageForProduct`. That probably means `CMainWnd` needs to expose the device list and discovery control if it does not already, and the page factory must be callable without hardware. The custom controls have to be registered with `RegisterSkinControls(SuppliedControlClasses())`. Otherwise pages whose XML uses supplied classes would fail to build. I also hide `No_device_Link` so the placeholder does not take up the area. The test selects each item of `device_switch`, whose count I expect to be four.

Tabs are the tricky part. A page can contain nested `CTabLayoutUI`s, and only the selected tab is visible. I gather every tab layout under the page depth first. For each one, I select every tab past the first and recheck the whole page, then restore tab 0 so the next tab layout is measured in its default context. This does not cover every combination of nested tabs. It checks each tab once with the others at their defaults, which is what a user sees when they open one tab. I call `processEvents` before measuring so the Qt layouts settle.

There are two edge cases. First, anything inside a `QAbstractScrollArea` is allowed to extend beyond the area, since the list scrolls it. I walk the parents up to the page root and skip the widget if any of them is a scroll area. The scroll area itself is still checked. Second, hidden and zero-sized widgets are skipped so collapsed placeholders do not count. `QRect::bottom()` and `right()` are inclusive on both sides, so comparing with `<=` is consistent.

The test therefore pins down that, for languages 1033, 1031 and 1036 at a 1366 by 768 monitor, no visible control on any page or tab goes below or to the right of `device_area`. Failure messages give the page, the tab layout, the tab index and the widget object name. Once the test exists, the skins or layouts that actually overflow still need fixing until it passes. That work probably involves the page XML and perhaps the translations.